The number of thresholds is computed in two places: once by the driver's option code and once by the jackknife code. Each has its own rounding and range checks and its own error text. The two can drift apart, so a run's count and the jackknife's list size might disagree. I want one shared count that every caller uses, including the fuzzer and tests.

Today tarvix::threshold_count(Settings&) does two jobs. First it settles the range: in single_threshold_quality mode the maximum is set to the minimum, and it also follows the minimum whenever it lies below it. Then it computes q = (max − min) / step, rejects q outside the 32-bit window with a RangeError, and rounds. The jackknife file has a near copy of that arithmetic with a different message and an extra check that the rounded count is not negative. run_checked, the test helper count_for and the fuzzer all call the driver version.

I split it. The settling stays in the driver under a void settle_threshold_range. The counting comes from a phylo::threshold_count(minimum, maximum, step) that the jackknife also uses. In run_checked I settle first and then count from the settled settings. Order matters here: counting before settling would use a maximum the mode has not yet corrected. The fuzzer's check that the count is never negative when maximum ≥ minimum still applies. Tests should pin the single-threshold case, where the count is 0. They should also pin the case where the maximum is below the minimum, and the out-of-range step error.